A drawn structure can look finished while members can still fold or swing without any bar changing length. The flaw only shows once the quake runs. The editor should be able to check the drawing on demand, from a panel button or the C key. It should tint the members that can move and give a short verdict in the panel. The result stays until the drawing changes.

This file turns AppState into the three things the UI reads. sceneViewOf builds what the scene draws, panelModelOf builds the panel's data, and panelActionsOf builds the callbacks. The check's state lives in app.rigidity. The frame update runs it on C and forgets it when the lines change. The panel button needs the same entry point, so checkRigidity calls runRigidityCheck with app.editor.lines and app.sim.groundTop, exactly as the key does. For the scene I pass a pointer to the stored canMove vector rather than copying it. That is only done while editing, while a check is shown, and while no drag is under way, since a dragged line would make the old tints wrong mid-gesture. The drawing side also checks that the vector's size matches the line count before using it, which guards against stale data. The panel's verdict text is filled in only when app.simulating is 0, using rigiditySummary, and stays empty otherwise. The button is disabled during simulation anyway.

Tests should confirm a few things. Pressing C on a single post pinned at its foot gives "1 way to move: the tinted members can fold". The result survives an idle frame and clears once J clears the lines. The C binding is also suspended in typing mode and while a text field holds the keyboard.